Importing an xlsx workbook can be made to use memory without bound. A sheet or other part that nests its elements very deeply, for example a row whose cells open inside one another millions of times, closed or never closed, keeps growing memory for every level until the part ends. No real workbook nests more than about a dozen elements, so such a part should be refused as soon as it passes a modest depth, with a clear message naming the part. Reading it should stay in bounded memory however deep the input goes.

Today the push parser's start callback, onStart, hands every opening element to the handler unless the parse has already been refused. Nothing counts how deep the elements go. Each open element's name and namespaces are held by libxml2 until its end tag, so a part with millions of nested elements costs memory for every level. A part that never closes them holds all of it until the end. The archive already refuses parts above a size limit, but a part can stay within that limit and still nest tens of millions of levels, because each level is only a few bytes.

My plan is to count depth in the Parse state. The counter goes up in onStart and down in onEnd. The moment it passes a public constant, XmlPushParser::kMaxDepth, set to 64, the parser refuses. A sheet's cell with rich text is seven deep, so 64 leaves plenty of room for any real part and still stops early. The refusal goes through the existing refusal string and stop(): "<part> nests its elements more than 64 deep, far deeper than any workbook's parts". Because that string is non-empty, it reads as the parser's own failure and not the handler's.

I could put the check in the handlers, for example SheetRows. But every part goes through XmlPushParser, so a check there covers the relationships, styles and shared strings too, and no handler has to remember it. libxml2 may have depth limits of its own, but they probably sit much higher or depend on options. I would rather own the number and the wording. The element at exactly depth 64 still reaches the handler; only the 65th is refused, before the handler sees it. Once the parse is refused, onStart returns early without counting. onEnd decrements unconditionally, but after stop() the count no longer matters.

Other things have to change with it. The header comment for the parser should say that it refuses elements nested past kMaxDepth. feed()'s comment should list nesting too deep as a reason it returns false. The xlsx reader's description should list the depth refusal next to the size refusal. The test file now includes the reader header for the end-to-end case.

The parser's table test should pin the boundary exactly. The first case nests 64 elements, fed seven bytes at a time, and must come through whole with no failure. The second nests 65 and must yield exactly the first 64 opening events, which is the first 192 characters of the 64-deep string, followed by the new message for p.xml. A small helper, nested(depth, name), builds these strings.

The real claim is bounded memory, so I also want a whole-reader test. It builds a workbook whose sheet's one row nests cells: 100,000 deep and closed, and 42 million deep and never closed. To measure cleanly, the test forks, reads the workbook in the child, and compares ru_maxrss before and after. The child writes the growth and reader.error() down a pipe. The parent checks that the error names xl/s.xml with the depth message, and that growth stays under 32L << 10 KiB. The workbook's bytes are built before the fork, so they are already counted in the "before" figure. The test is skipped on Windows, where fork and getrusage are not available.